Several source files have drifted from the formatting the project's formatter produces. Some places keep short functions on one line, some hand-align tables, and some indent the visitor lambdas inside std::visit their own way. Running the formatter over these files yields a large rewrite, so any unrelated edit to them picks up formatting noise, and a formatting check cannot be enforced cleanly. I want every affected file, including the geometry helpers, tool/palette tables, rectangle helpers, canvas and benchmark scenes, to match formatter output exactly, with no change in behaviour.

Right now the geometry code mixes styles. The Overload helper struct spans three lines. The minY/maxY helpers and textSize/numberRadius are written as one-line function bodies. The visitors in bounds, moved and fitted use a hand-chosen layout that breaks after std::visit( and indents Overload{ by one level. The handles array has padding tuned by hand that does not match what the formatter computes. None of this is wrong as code, but it is not what the formatter emits, so whoever touches these functions next either reformats everything by accident or has to fight the tool.

The cause is simply that formatting has not been applied uniformly. Probably the style settings and the checked-in code have diverged. The fix I want is mechanical: run the formatter across the tree and accept its output, rather than hand-edit a few spots. Hand edits would look tidier locally, but they would drift again and would not make a dry-run format check pass. I could also loosen the style settings until the existing code is accepted, but that trades one inconsistency for another. The formatter's output for std::visit is not pretty: it aligns the Overload{ argument under the open paren and pushes the lambdas far to the right. I still prefer one authoritative layout to a nicer-looking local one.

The main risk is accidentally changing meaning while reflowing, so I need to read the result for anything beyond whitespace. The visitors have to keep every alternative: Arrow, Line, Box, Ellipse, Blur, Signature, Pen, Highlight, Marker, Text and Number in bounds and moved, plus the same set in fitted. The captures must stay as they were: [] and [width] in bounds, [d] in moved, [&] in fitted. The explicit -> Kind return types must survive. The Text bounds expression gets split across lines, so its operands must stay the same: anchor y plus half a line height minus n line heights, then layout.width and n times lineH. In the handles array only the padding between elements should change, and all eight points must stay in the same order, because handle indices are probably used elsewhere.

The other files need the same treatment, with the same care. The toolNames table gets re-packed four per row, and its entries and order have to stay intact. The palette becomes one colour per line, still twelve entries in the same order, since the order probably matters to paletteMatch and any index-based use. In the benchmark scene, each switch case gets split across lines, and the default branch must still set both kind and image. The long QStringLiteral concatenation must remain two adjacent literals with no separator lost. The rectangle helpers and canvas one-liners only expand into braces.

I am deliberately leaving behaviour alone. No function signatures, constants or logic change here, even where a value like the 0.5 tolerance in the Signature fit might deserve a second look. That belongs in its own change, so this one stays a pure reformat that is easy to review and easy to revert.

For verification, the project must build without warnings changing, and the existing geometry and canvas tests should pass untouched, since any test edit would signal a semantic slip. Re-running the formatter after the change should produce no further edits. That idempotence is worth pinning down with a dry-run check that fails on differences, if the build or CI setup can host one; that still needs a look. The drag benchmarks should run as before, although I will not read anything into timing differences from a whitespace change.